The AVX2 helper that scores grid-refinement candidates one channel at a time cannot be called with just the data the caller naturally has. Today the caller must first build, for every channel and palette step, a 16-pixel table of weighted distances in the other two channels. That is extra setup and duplicated arithmetic on every call. The kernel should instead take the pixels, the base palette values per channel, the weights and the candidate values, and work out those distances itself. Its errors must stay bit-identical to the four-wide scalar form so that fitting results do not change.

The kernel currently takes x[c] (16 pixel values per channel), a precomputed rest[c][k][16], the weights w, and candidate values v[c][k][lane]. For each channel it broadcasts each pixel, and for each of the four palette steps it computes rest + (x − v)² · w. It takes the minimum over k and sums the rows as (p0 + p2) + (p1 + p3), adding the rows in order. All of the rest arrays come from the caller. They only depend on the base palette: each candidate differs from the base pair in a single channel, so the other two channels keep their distance to the base. The caller therefore does a fixed piece of work that belongs naturally inside the kernel.

I plan to pass base[c][k] in place of rest. First I compute d[c][k][16], the weighted squared distance of each pixel to base[c][k] in channel c. It is formed as (x − b) · (x − b) · w, in the same multiplication order as the candidate term, so rounding behaves the same way. Then, for each channel c, rest[k] is d[(c+1)%3][k] + d[(c+2)%3][k]. That is a single addition of two floats. It is commutative and exact in order, so it matches the scalar form however the scalar side orders the two operands. The header should state this: the other two channels' distances to the base are added first, and then the candidate's own term. The minimum and row summation stay as they are now. I will fold the four repeated candidate-term expressions into a small lambda so that the r + e²·w formula lives in one place.

Another option is to keep the rest parameter and just make the caller's setup cheaper. But the caller would then still do vectorisable work outside the AVX2 path, and the contract would stay wider than needed. Computing d once for all three channels and reusing it for each c's rest also avoids recomputing the same distances twice. Because the parameter now has a different meaning, I will rename the function so that a stale call cannot compile against the new signature by accident.

The scratch arrays d and rest are small and local. I mark them alignas(32) so aligned loads and stores are valid on them, while x[c] is still read with unaligned loads because its alignment is not guaranteed. The header currently says "up to eight" candidates. The kernel always processes a full eight lanes, so the comment should say eight and the caller must fill unused lanes with something harmless. I need to check that the existing caller already does this. A weight of zero gives zero terms, which needs no special handling. The 3e38f starting value for the minimum stays as it is.

The header declaration has to change to the new name and parameters. The caller, probably in ColourFit.cpp next to the four-wide form, must stop building rest and pass base pointers for the three channels instead. Any dispatch or fallback that references the old name needs updating. I also need to confirm that the four-wide form itself adds the two other channels' base distances before the candidate term, because the bit-identity claim depends on that.

A test should feed random pixels, base palettes, weights and eight candidates per channel. It should check that errors[c][lane] equals the four-wide form exactly, not within a tolerance. It should cover ties between palette steps, a zero weight, and candidates equal to the base value, where the result should equal the base error for that pixel set.